Arming a folder watcher currently reads a slot file and looks up folder paths that the session user controls. It does this in the daemon's own thread, under the user's identity. That work should instead run in a process of the session user's, never as root. To support that, ThreadIdentity needs to accept the user's identity as one value rather than separate ids.

Today ThreadIdentity takes a uid, a gid and a group list as three parameters. It returns early when the process is not root or the target uid is 0. Otherwise it sets the groups, then the effective gid, then the effective uid, and records which step failed. The re-arming handler builds it from the session's three accessors. The watcher is now meant to start as an owner and do its reading in the owner's process, so the uid, gid and groups travel together. Passing one Identity value keeps them from being mixed up or separated. I make the constructor take a const Identity& and mark it explicit, so no Identity converts into a switch by accident.

The switching order and the early return stay exactly as they are. Only where the values come from changes. The header needs to include the identity header. Every caller has to move to the new constructor, including the test that currently passes nobody's ids one by one. That test should still pin down three things. While switched, only this thread runs as the owner; another thread keeps euid 0. Afterwards this thread is back to root for both euid and egid. A watcher started as the owner skips folders the owner cannot read.